The keyboard tests still cover only some of the exercises: the start/stop key runs for 1–6, 8 and 9, and only 4, 5, 6, 8 and 9 are played start to finish by keys alone. Now that every exercise window is in the game, each one should be shown to be fully playable from the keyboard, with F5 always working and painted buttons showing a visible focus mark. The ●●●たたき board should be checked to really draw its focus ring. Without this, a window that traps or loses keyboard focus could go unnoticed.

Today startStopKey_data loops over a fixed list {1, 2, 3, 4, 5, 6, 8, 9}, and wholeRunByKeys_data has rows only for 4, 5, 6, 8 and 9. rightAnswer, which works out the keys for the current question, has cases only for those five. focusMarkOnPaintedButtons checks the ladder and digit buttons. I want every exercise from 1 to ExerciseCount in the start/stop test, plus a full keyboard run for each exercise.

The biggest piece is teaching rightAnswer the other nine exercises, each by reading what the window shows. For これは何色？ I take the label's WindowText colour, mask it to RGB and find it in Colour::ColourTable from index 1, so the number key is its place. For 光ってるのは何個？ I count the opaque shpPochi circles. かげんざん splits lblProb on spaces and adds or subtracts. じゃんけんぽん uses the HandPicture's hand and whether lblKM says 勝った. これ、いくら？ sums Coins::valueOf over the eight pictures. いま、なんじ？ turns the clock's angles into hour and minute (offset by 90, then divided by 30 and 6), adds 12 for 午後 and types four zero-padded digits. えんざんし takes the first of ＋ － ÷ × that holds, with a b != 0 guard on division. とどうふけん finds the prefecture row by name and then the silhouette button showing that picture. I should probably confirm that かげんざん answers are never negative, because a minus sign would not map to a digit key.

Two patterns repeat, so I am pulling them out. Typing a number digit by digit and then Enter becomes a helper used by 7, 11 and 12. The arrow walk in case 6 is hard-wired to a 5×5 board and parses the index with mid(7). 数字順番押し needs the same walk on an 8×6 grid, so I am generalising it over columns and rows, taking the shorter way round, and reading the index from the text between the parentheses. For 5×5, "down * 2 <= rows" matches the old "down <= 2", so case 6 behaves as before. On an even grid a tie goes down or right, and either direction reaches the target.

Exercise 2 differs in shape. It is one board of 48 numbers, not 50 questions. The run loop therefore needs 48 answers for it, and its ranking line reads 4.8 where the others read 5.0. startStopKey also assumes the focused widget is inside the answer area. For windows where the answer area is probably the focusable control itself, I am allowing the focus to be the area or one of its children. The seed pushed in focusMarkOnPaintedButtons goes from 400 to 5000. The upper bound probably has to be wider for the new windows' first questions, and I should check what that argument controls.

For focus marks I am adding painted-button rows for the colour button, a number button in exercise 2, a hand button and a silhouette button. The ●●●たたき board's plain buttons get a separate focusRing widget laid over them. For every arrow move, the test should require that the ring is visible and that its geometry equals the focused button's. It should then grab fraAns and check for black two pixels in from the left edge and white four pixels in, at mid-height. That pins the two-colour mark in what is actually drawn, not just in the widget tree.

In short, the tests should pin down that every window starts and stops on F5 with focus among the answers, and that every exercise finishes a run on correct keys alone. They should check the ranking entry each time and confirm that the focus ring on the plain board is really drawn.